Saving a show file is less robust than the other places that save files in place. It does not force the data to disk before replacing the old file, and it always uses the same temporary name beside the target. When a save fails, the error does not say why. Show saves should behave like the other saves, and failures should give the cause.

Today ShowJsonWriter::WriteFile builds the JSON, streams it into path + ".tmp" with an ofstream, and renames that over the target. There is no fsync, so after a crash the renamed file may not hold the full contents. The fixed ".tmp" name means two saves to the same show can collide. When the stream fails, the message says only that the file "cannot be written", with no cause; only the rename failure carries error.message(). The mixer settings, the learned-command file and the mivo_sec helper each have their own hand-rolled version of this. So instead of adding fsync and a unique temporary name here as a fourth copy, I call the shared kit::WriteFileAtomically from kit/AtomicFile.h. I catch its kit::IoError and rethrow it, keeping the show-file prefix and appending error.what().

The cstdio, fstream and system_error includes then go unused. I still need to check that the helper's default mode matches what the ofstream produced before, and that it removes its temporary file on failure. A test should cover three things: a save round-trips the JSON; a save into an unwritable folder throws kit::IoError starting with "The show file \"<path>\" cannot be written."; and no temporary file is left beside the target afterwards.